The engine globals header declares the program-wide acquisition settings itself: duration, time step, acquisition and sync modes, the box model, frequency range and radar option. Other code needs those settings without pulling in engine state. The engine also has no shared record of whether the box is acquiring or how many channels are programmed, yet the order-building and decoding code need both. The settings should live in one place, and these two values should be added to the engine state.

Right now this header owns everything. It has the TmodeAcq and TmodeSynchro enums and the externs for duree, deltat, modeAcq, modeSynchro, estTelvoNex, gammeFrequence and radarPosition. Next to them sit pasVortan, etatAcq and etatAvail, with initGlobalesMoteur resetting them. I am moving the settings into GlobalesTelvo.h, which probably already holds the other program-wide settings. The engine header includes it, so existing users of modeAcq, deltat and the rest still compile unchanged. The definitions leave the engine's source file.

initGlobalesMoteur still resets values such as duree and deltat, because the engine writes them: PrepareOrdres rewrites deltat and duree. Its comment has to say that it resets those settings as well as the engine's own globals.

I am adding two globals here, not on the command object, because the engine, the drain and the decoder all read them. AcqEnCours marks that the box is acquiring. NbreVoie counts the hardware channels, at most 4. Both start at false and 0, and the reset function must restore them. Tests should check these points:
- after an acquisition, AcqEnCours is false;
- NbreVoie matches the active channels;
- NbreVoie is capped at 4 when five are active;
- NbreVoie drops to 0 when none is active;
- VideInBuffer clears AcqEnCours.